When CRL validation (or Common Criteria mode) is on, a certificate whose issuer has no CRL in the revocation store is accepted with no revocation check and no log message. The same happens when no revocation store is loaded at all. Operators believe revocation is being enforced when it is not. Certificates accepted this way should produce a warning that names the certificate and its issuer. The warning should appear once per issuer so the logs are not flooded.

In productChecks, when commonCriteria or crlValidation() is set, I fetch the revocation store. If it exists, I run X509CRLCheck against it. A failing check returns the error code, and otherwise the function returns 0. X509CRLCheck::check returns true when findByIssuer finds no list, so "passed" and "nothing to check" look identical to the caller. I am giving X509CRLCheck a hadList() accessor, set inside check. productChecks will start with hadList false and take the value from the check only when a store exists. That way a missing store and a missing per-issuer list both go to the warning. I am not putting the warning inside X509CRLCheck, because the check also runs without any revocation request, and the per-issuer throttling belongs to the policy layer.

The throttling is a set of issuer texts behind a mutex, both leaked on purpose so they never take part in static destruction. The lock covers only the insert, so logging happens outside it. The message names the first certificate's subject and says that later certificates from the same issuer are accepted the same way. A test should run two certificates from one list-less CA with no store, then one more after installing an empty store. It should expect exactly one warning, carrying the first certificate's subject and the issuer, and productChecks should return 0 every time.